In the object group tree, items whose image is anything other than hidden, visible or root get no icon at all. Their rows line up differently from the others and look broken. Every item should show a consistent icon; unrecognised images should get a neutral empty square.

Right now `CObjGroupTree::ImageIcon` maps `kImageHidden`, `kImageVisible` and `kImageRoot` to the three icons cached in `m_icons`, which are built once in the constructor with `DrawIcon`. Every other image value falls into the default branch and returns a null `QIcon()`. A null icon probably means the tree reserves no icon space for that row, so those items are offset from their siblings and look inconsistent. I'd rather give them a drawn placeholder than leave them blank.

I'll enlarge `m_icons` in the header from three to four entries and update its comment. In the constructor I'll fill the fourth slot with `DrawIcon(-1)`. That is meant to give an empty square, but I still need to check that `DrawIcon` handles an unrecognised value gracefully and draws only the frame. The default branch then returns `m_icons[3]`, which keeps everything cached like the other three icons. A test should check that an unknown image value yields a non-null icon, and that the three known values are unchanged.